One test in the custom-parameters suite puts a whole for-loop, the loop that gathers the item texts of cmbAudioFrequency, on a single line that is longer than the project's line-length limit. Reflow it so the code matches the formatter's style and stops showing up as formatting noise, with no change in behaviour.

In Mp3BitrateNarrowsTheSampleRates, the loop over cmbAudioFrequency->count() pushes each itemText(i) into rates, all on one line. The same kind of overlong line shows up in other files: a long EXPECT_EQ, an if followed by a call, a string concatenation. So the cause is probably a formatter configuration that these lines were never run through, not anything in this test itself. The fix is to move the loop body onto its own indented line. I leave it as a braceless single statement so it matches the style used elsewhere. The rest of the test stays as it is: the expected rate list and the check that "22050 Hz" is chosen.

This is whitespace only, so nothing should change when it runs and no new test is needed. The existing assertions are enough to confirm that nothing moved. The other files get the same reformatting in the same pass. I should probably also check that running the formatter again leaves this file untouched.